Removing funds through a grid's context menu is written out separately in every fund grid: the allocation, growth figures and performance grids each handle the remove command, collect the selected codes and call into the comparison module. The copies have already started to differ in small ways, and the grids are tied to the module and page classes. Removal should behave the same from every grid, and the grids should no longer need to know the module.

Today each grid catches WM_COMMAND with kRemoveCommand itself. AllocationGrid and PerformanceGrid have a case for it in their WndProc, and GrowthFiguresGrid overrides WndProc only for this. Each then runs its own RemoveSelectedFunds, which reaches the module through m_page->Module(), calls RemoveFund for each code and then NotifyFundsChanged. The copies differ. AllocationGrid skips an empty selection. PerformanceGrid returns before ClearMultiSel when there is no module. GrowthFiguresGrid skips m_indexCode and notifies only if something was actually removed. Because of this, every grid has to include FundCompareModuleImpl.h and the page headers.

I want GeneralDataGrid to handle the command once. It checks that RemoveCommand() is non-zero and matches LOWORD(wParam), reads SelectedCodes() before anything changes, since the reload replaces the rows, and hands the codes to a remover callback if one is set. Then it always calls ClearMultiSel. The page wires the callback through LetRemoveFunds, so the grids drop m_page, SetPage, SetIndexCode and the PerformancePage constructor argument. The growth grid's rule of keeping the index row still has to hold somewhere, probably in the page's remover or in the module, and that needs a look. A test should cover a multi-row removal, an empty selection that leaves the module untouched, the index row surviving on the growth grid, and the selection being cleared afterwards.